Installing an engine upgrade pack made by ordinary zip tools wipes files the pack never held. Those tools write an entry for every folder, and the whole top-level folder gets replaced, launcher and other files included. A pack should replace only what it holds.

readPack walks the zip entries, skips protected names, and records each file with its size. It also turns every entry, file or folder, into an install unit. A unit is the first path part when there is only one part, otherwise the first two parts. A folder entry like "downloader-dlp/" splits into one part, so "downloader-dlp" itself becomes a unit. Moving that unit probably swaps out the whole folder, dropping the launcher and keep.txt that the pack does not carry. Deeper folder entries still map to a two-part unit, which the pack's files would claim anyway.

So I keep recording files as before, but I skip a folder entry whose path has a single part before it can become a unit. I could ignore folder entries altogether, but a two-part folder entry still names a sensible unit, so only the one-part case goes. A top-level folder that holds nothing, like "empty-folder/", then yields no unit, which is fine. The zip test helper needs to write real folder entries. A test should install a pack that lists its folders first and check three things: the yt_dlp package is replaced, the launcher and keep.txt survive, and no leftovers remain.